When the desktop app shuts down while a replay upload is in flight to a server that has accepted the connection but never answers, stopping the replay sender does not return promptly. It waits on the stalled request. Stop should cut off a request already under way and return at once. The record being sent must stay in the outbox so it goes out next time. Shutdown must never hang on a slow or unresponsive server.

The existing test that stops the sender's thread covers the case where no request is in flight. It checks that Stop returns, that calling it twice is harmless, and that the outbox keeps both queued records. It says nothing about a request that has begun. If the sender is blocked inside a network call waiting for a reply, Stop probably joins the thread and sits there until the server answers or some long timeout fires. So the sender needs a way for Stop to interrupt an HTTP exchange in progress. That probably means a cancellation or abort path in whatever does the sending, and I still need to look at how the send loop and its client are set up. A short fixed timeout on every request would be wrong: it would limit slow but healthy uploads and still make Stop wait.

The record must not be lost. An interrupted send has to count as "not delivered", so the file stays in the outbox and is not removed or marked done.

To pin this down I want a real loopback listener on a kernel-chosen port. It accepts the connection and reads until the request has plainly started, then never writes a response. After that the test calls Stop and checks that the outbox still lists just that record. If Stop fails to cut the request off, the test hangs rather than fails, which is a clear enough signal. Because the thread runs under ThreadSanitizer, the abort path must also be free of data races.